The hostile-replay benchmark only measures a round that plays straight through. It cannot say what frames spent in the pause menu cost, and a server that counts every recorded frame, pauses included, needs that number. The benchmark should optionally pause the costly round at a chosen frame and keep it paused to the end.

Its headless start also spells out by hand the settings that `vantor --verify` uses. These can drift from the real verifier, so the benchmark should start the game exactly as the verifier does. The one exception is that the benchmark's own runner, not a signal, ends the run.

RunHostile builds its costliest replay from the "chains" golden replay, optionally makes the settings absurd, and fills it with quiet frames. Nothing in it can hold the game in the pause menu. I want an option, pauseAt, that rebuilds the frame stream when it is set. Each frame keeps the same dt, taken from options.micros. At pauseAt the replay presses Escape with the held and went-down flags, and on the next frame it releases Escape with went-up. Every other frame is still, so the round sits paused from then on. I encode this with vtr::FrameEncoder, flush it, and replace costliest.frames and frameCount. The guard is pauseAt > 0 and pauseAt + 1 < frames, so that both the press and the release fit inside the round. A zero value leaves the quiet-frames replay as it is. This rebuild also discards whatever MakeQuietFrames produced, which is intended, because the paused round is its own scenario. Probably the option parsing and HostileOptions need the new field, and that still needs a look.

For the start options, the benchmark currently sets headless, audio, render, readOnly and logFile one by one. The fuzzer does the same. A shared vtr::VerifyOptions() from app/verify.h keeps both in step with the real verify path, so I use it here too. The verifier's defaults probably end the run on a signal. The benchmark's runner controls its own lifetime, so I set endOnSignal to false here. The fuzzer will do the same because libFuzzer owns the signals.

The <filesystem> include looks unused in this file, so I drop it. A test should check three things: the paused replay's frame count equals frames, the Escape press and release fall at pauseAt and pauseAt+1, and the game really is in the pause menu afterwards.